Today a recording's time limit and size limit are only approximate. The run stops when the wall clock passes the time limit, or when the written size goes past the size limit, so the file almost always holds more than was asked for. The whole last block from the instrument gets logged, and a time limit also tracks elapsed time rather than the samples actually captured. I want a limited run to hold exactly the limit's samples for a time limit. For a size limit it should come to at most the limit, with paired 12-bit frames still whole. Fixed-length captures need to be exact.

Right now the reader thread's run loop fetches a block and calls copyBlock. That pushes each stream's full buffer (from WAVE_DATA::buffer for the stream's device) into its ring and then stores the same full length into the stream's latest tap. Nothing in the reader knows about the run's limits. The time limit lives in LoggerThread::update, which compares elapsed milliseconds against iTimeLimit. Whatever the size check does after the fact, the bytes are already in the rings by then. So the overshoot comes from two things: the limit is checked by something other than the code that copies data, and it is checked in wall-clock terms instead of samples.

The fix is to make the reader count samples and cut the block that crosses a limit. I'll give the reader a pointer to LOG_STATUS through setStatus, defaulting to none so existing users keep the no-limit behaviour. For each block, keepWithinLimits works out the block's sample count from the first stream that has a buffer and a positive frame width. The frame width comes from FrameFormat::sharedFrameBits over that stream's channel types. The method records the rate in llRecordedRate, turns iTimeLimit into samples with samplesInTime, and asks samplesToKeep how many to keep against the samples already counted in llRecordedSamples. It then advances that counter. A single helper, streamPart, clips each stream's buffer length to segmentBytes of the kept samples. Both copyBlock passes and the latest-tap store go through streamPart, so the byte count, the ring copy and the live view all agree. A value of -1 means keep the whole block, which covers having no status, no streams or no countable frames.

Ending the run also has to move into the reader. Otherwise the next block would simply be cut to zero while the run carries on. After a block is kept, I'll ask samplesToKeep whether even two more samples would fit. Two, not one, because a cut under 12-bit frames rounds down to an even count. If nothing fits, a limit is set and LOG_FLAG_RUN is still on, I set LOG_FLAG_TIME_LIMIT when the sample ceiling was hit and LOG_FLAG_SIZE_LIMIT otherwise, and clear the run flag. Checking the flag keeps a stop that already happened from being relabelled.

The clock can't just be removed. A stream whose samples can't be counted still needs the wall-clock time limit, and so does an instrument that delivers far slower than its rate. So LoggerThread uses recordedMs when it is known and then only lets the clock end the run after LOG_TIME_LIMIT_GRACE_MS of slack. The time percentage should also follow recorded samples in that case. Divisions are split into quotient and remainder in samplesInTime and recordedMs so large limits multiplied by the rate don't overflow.

Edge cases: a zero-length keep still publishes the ring and stores zero bytes into latest, which looks harmless but is worth a check. If the time limit converts to less than one sample, I clamp it to one so it doesn't mean "no limit". samplesToKeep sums bytes across all streams, since the size limit covers everything the run writes. Streams with different frame widths share a single per-channel sample count, which assumes every device delivers at the same rate. That is probably true for these rigs but needs a look.

Tests should pin down exact output. Time-limited runs need byte counts equal to segmentBytes of rate times limit, recordedMs equal to the limit, and llRecordedSamples matching, for 16-bit and paired 12-bit layouts including a long 5 s limit. Size limits should land at or under the limit but within one frame pair of it, including a limit that falls inside a 12-bit pair.